When the reader recovers from damage and checks whether the packets that follow are a foreign stretch, it judges the first packet against its own timestamp. Sometimes that timestamp is an outlier, and the reader actually gives the packet a different one, usually the last or the next confirmed timestamp. In that case the first packet is judged against the wrong time. Board counters can then look "off track" and a good stretch gets dropped, or a foreign one gets kept. The stretch check should judge the first packet against the timestamp the reader really assigns it.

Today, findForeignStretch scans forward from `begin` and reads each header's timestamp from the bytes. For board payloads it peeks the message, using a local peekBoard helper that picks the hux2/mic or tiv peeker and the matching track. On the first timed board message, onBoardTrack decides whether the stretch is foreign. The catch is that the first packet after damage may be one whose own timestamp the reader has already rejected as an outlier. timestampIsOutlier now hands back a `kept` value for that case: the next packet's confirmed timestamp, or the last one. The scan knows nothing about that choice, so it checks the counters against a time the reader never uses.

My fix is to have the caller pass the timestamp it actually gives the first packet. The new parameter is `firstTimestamp`. When `scan.position() == begin`, the scan uses it in place of the header's stamp. Every later packet keeps using its own stamp, because the outlier decision only covers the packet at the read position. I thought about redoing the outlier test inside the scan, but that would copy the reader's logic and could end up disagreeing with it. Passing the value in is simpler and keeps the two in step.

The local peekBoard duplicates what the lookahead code now needs as well, since it too peeks board messages to reject broken frames and judge tracks. I'll use the shared peekBoardMessage and its BoardPeek type from the lookahead header, and delete the local struct and function. That means adding the include. The rejected-frame byte hunt stays unchanged.

I still need to update every caller of findForeignStretch, probably dropForeignStretch and anything else, so that each passes either the header's timestamp or `kept`. The header comment needs rewording too, because `begin` is no longer only a header found by hunting. A test should build a stretch whose first packet has an outlier timestamp while its board counters match the kept time, and check that the stretch is judged on track and not dropped. A second test should check that the packets after the first still use their own stamps.